Submitting a form that uploads files builds the whole request body in memory first. Each chosen file is read in full and glued into one string before anything goes out, so a large upload can take as much memory as the files themselves. The body should be sent from its pieces as the request goes out, with files read while they are sent. If a file cannot be sent as it was when the request began, the submission should fail with a clear error that names the file, not crash or send a truncated body. The printed curl command should also still reproduce a body that contains files.

Today the session's Send takes the body as one string. If WebRequest::body is present, it sets CURLOPT_POSTFIELDSIZE_LARGE to the string's size and passes the bytes with CURLOPT_COPYPOSTFIELDS, so libcurl keeps its own copy. If there is no body, it sets CURLOPT_HTTPGET. On the browser side, BodyBytes reads each file piece into an ostringstream and appends it to the string. A multipart upload of a big file therefore lives in memory at least twice: once in the assembled string and once in libcurl's copy. The cause is the type: body is a std::optional<std::string>, so everything has to be flattened before sending.

I am changing body to an optional vector of BodyPiece and letting libcurl pull bytes through CURLOPT_READFUNCTION. A BodyStream over the pieces does the reading. It measures the total size when it is built, so I can still give libcurl CURLOPT_POSTFIELDSIZE_LARGE and the request goes out with a fixed Content-Length instead of chunked encoding. Read writes straight into libcurl's upload buffer, so no copy of the body is made here. I set CURLOPT_POST and set CURLOPT_POSTFIELDS to nullptr, because otherwise libcurl would keep using in-memory fields left on the reused handle by an earlier request. I considered reading the files into a buffer per piece, but that still holds one whole file at a time. Streaming keeps memory flat, which is the whole point.

A file can change or vanish between being measured and being sent. BodyStream::Read probably throws UploadError in that case. That exception must not unwind through libcurl's C frames, so ReadBody is noexcept. It catches the error, stores it as an exception_ptr in an Upload struct next to the stream, and returns CURL_READFUNC_ABORT. After easy_perform I clear the handle's pointers and then rethrow the stored failure before looking at the CURLcode, so the user sees the file-naming error rather than a generic aborted-callback error. In page loading, Send maps UploadError to PageError with kPageFailed.

Redirects with 307 or 308 and authentication challenges make libcurl send the body again, which needs CURLOPT_SEEKFUNCTION. SeekBody only supports SEEK_SET with a non-negative offset and returns CANTSEEK otherwise. It returns OK or FAIL depending on whether the stream's Seek succeeds. Both callbacks are set once when the handle is set up. Their data pointers are set on every request and may be null for a GET. In that case ReadBody aborts and SeekBody reports CANTSEEK, so a stray read on a bodiless request sends nothing. READDATA and SEEKDATA are reset to nullptr afterwards, like the other pointers, because the Upload lives on Send's stack and the handle outlives it.

Callers have to change with the type. FormWebRequest wraps its encoded body in a single bytes-only piece. BrowserFormWebRequest moves the prepared pieces in and drops BodyBytes, which means the BrowserRequest can no longer be const. CurlCommand can no longer quote a body string. When no piece is a file and no byte is a NUL, it keeps --data-raw. Otherwise it builds the body in the shell with printf and cat for the files, and the writer chain stops at the first step that fails. The header comment on Send should mention UploadError.

Tests should check several things. A multipart POST with a file arrives byte-for-byte correct, with a Content-Length equal to the measured size. A 307 redirect re-sends the body intact. A file that shrinks, grows or disappears after measuring produces UploadError naming the file, with no crash. A GET after a POST on the same handle sends no body. For CurlCommand, a body of plain bytes still uses --data-raw. A body with a file or a NUL byte uses the printf and cat form, and its escapes reproduce the bytes exactly, including a leading "-", an apostrophe and bytes beyond ASCII.